The music loader tests that watch background loads are unreliable. Loaders are never freed, so a load started by an earlier test can still be finishing on its thread when the next test begins, and the watcher records it as if it belonged to the current test. The hook pointer it relies on is also written by the test thread and read by loading threads with no synchronisation. Each test should see only the loads of its own song folders, the hook should be shared between threads properly, and the two folder-switch tests should stop repeating the same setup.

Today `load_watch::start()` clears the `begun` and `ended` lists and the hold path, then installs its observer as `music_load_observer`. The observer appends every path it is told about, whatever its folder. The fixture comment says loaders live to the end of the process, as in the program, so a loading thread from a previous test's loader can still report stage 0 or stage 1 after the next test has called `start()`. Those stray paths land in `begun` or `ended`. A test that checks the order or count of loads, such as the prefetch-order test, probably sees extra entries.

My fix is to scope the watcher by folder. `start` takes the folder the test's songs live in and keeps it as the first entry of a list of watched folders. The observer ignores any path that does not begin with one of those folders. I store each folder with a trailing "/" and match by prefix, so a sibling directory whose name only starts with the same characters is not mistaken for it. I prefer this to draining or joining earlier loads, because loaders are meant to outlive their callers and the tests should not need a way to stop them. Every caller of `start` has to pass its folder: `dir.path` in this fixture, and the pack path in the pack playback fixture.

The two folder-switch tests load songs from a second temp directory, so that directory has to be watched as well. Otherwise `wait_ended(new_song)` would wait for a report the observer now throws away. I add `load_watch::watch(folder)` to append a folder, and it has to be called before the new folder's song is requested. Both tests repeat the same sequence. They write the old folder's mission song, write a different song into the other folder, make a loader, hold the old song, request slot 0, wait until the load is held, then switch folders. I move that into one fixture helper that fills a small struct. The struct owns the other `temp_dir`, so the directory lives for the whole test body, and it records both song paths and the loader. Each test then keeps only its own expectations. The first checks that the slot is free right after the switch, that the new song loads while the old load is held, and that the old result, arriving last, is thrown away. The second checks that after release the slot is still `SLOT_NONE`, `music_pending` still reports 1, and the new song then loads.

The hook itself needs the same care. `music_load_observer` is a plain function pointer that the test thread assigns and loading threads call. I make it a `std::atomic` of the pointer type and have `observe` load it once into a local before calling, so it is never checked and then called through two separate reads. The header needs `<atomic>`, and the program still leaves it null.

One edge remains. A stray call can still reach the observer while `folders` is being replaced. The observer takes the mutex before it reads `folders`, and `start` and `watch` take it too, so that is covered.

The tests should pin down that the folder-switch behaviour is unchanged: the new folder's PCM is `counting_song(1300, 5000)` both before and after the old load is released. They should also show that watching the second folder is enough for `wait_ended` on its song to return.